The translation-load benchmark reports load time, peak memory, scroll frame times, save time and merge times. It says nothing about how long the suggestions for one row take. Each cursor move in the grid asks for them, so a slow lookup on a table of a million similar rows is felt at once, and today nobody would notice it. The benchmark should also time the lookup for rows spread over the table and report the median and the worst case against a target of under 50 ms per row. Load times on a shared machine should also be reported in a form that other programs do not skew.

Today the benchmark loads the generated file three times and prints the first and median wall-clock load times. It prints the peak memory and then waits for the suggestion index through `form.findChild<TSuggestionBuild *>()->Index()`, reporting how long that takes and the peak memory with the index. After that it scrolls and saves. The index is built but never queried. The cost that actually matters to a user is `TSuggestionIndex::For(table, row)`, which runs on every cursor move, and that cost is not measured. The index work now under way keeps the most common trigrams as a bit per text instead of a list, because in a large table of similar texts a few trigrams occur in nearly every row. I need a number that shows whether a lookup stays fast.

To measure lookups I build a `TTableTexts` the same way the editor would, from the grid's columns: the marker column `TForm1::MarkerColumn`, then `CurrentColumnComp`, `CurrentColumnSour`, `CurrentColumnDest` and `CurrentColumnOld`, via `grid->Cols`. I take the index reference once. Then I step from row 2 to the end in strides of `RowCount()/LookupRows`, with the stride clamped to at least 1 so a small `--entries` still works. With a LookupRows of 50 this gives about fifty rows spread over the table. Each call is timed with a `QElapsedTimer`. I also sum the number of suggestions returned, which keeps the call from looking unused and shows the lookups return something. Afterwards I sort the times and print the count, the median (`lookups.at(size/2)`), the worst (`last()`) and the total offered. I start at row 2 rather than 0 or 1 because the low rows probably hold a header or are not real entries; that is worth confirming against how the grid lays out its rows. The list cannot be empty as long as the grid has more than two rows, which the generated data guarantees.

The second gap is noise. On a shared machine the elapsed load time includes whatever else is running. I add a helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in milliseconds. I record it around each `LoadTranslate()` and print the best of three CPU times next to the wall-clock figures. The minimum is used rather than the median because interference only ever adds time. Thread CPU time does not count work on the worker threads, such as the suggestion build. The load now also stops any running build, waiting for its end, and the next one is deferred until the event loop is back, so the build's own work does not count in what the window's thread spends. The function needs `<ctime>`, and it is POSIX-only. That fits, since the benchmark already reads `/proc` for peak memory.

I considered timing lookups through the GUI by moving the current cell, but that mixes in repainting and signal overhead. Calling `For` directly isolates the index, and that is what the 50 ms target is about.

The header comment lists what is printed and the targets. It gains the suggestions of a row and its under-50 ms target.

The benchmark is not a test, so correctness belongs in the suggestion unit tests. Those should pin down that common-trigram handling changes no suggestion, that near matches past many untranslated rows still yield the best three translated ones, and that stopping drops the index. The benchmark only needs to run to completion and print plausible numbers.